The stopped-task test in ScanctrlStoreTest checks the reported path of each result line by reading the "path" field, and this is unreliable when a scanned file's path contains characters the field reader treats as separators, such as spaces. The test should confirm the exact path without depending on how the field is split.

StoppedTaskTellsItsDetectionsUntreated does two things with `Field(…, "path")`. It waits until the last result line names `after`, and it then checks that the second-to-last line names `tar`. `Field` probably splits the line on spaces into key=value pairs. If so, a path containing a space, for example from a temporary directory, comes back cut short. The wait would then time out, or the equality check would fail, even though the scanner reported the right path.

I will check each line's start directly instead: the line must begin with "path=" followed by the full expected path and then a space, tested with `rfind(…, 0) == 0`. This relies on path being the first field of a result line, which the lines use today, and the trailing space stops a longer path that merely starts with the expected one from matching. I am not touching `Field` itself, because the other fields (name, status, act1) contain no spaces and still read correctly. Streaming `line` into the assertion message makes any mismatch easy to see.